Protecting a page twice should leave it as it is. Today the check waives that property whenever the reader cuts an attribute value apart. The reason is that a second protection reads the rest of an unquoted value that starts with a reference (such as a written mailto URL) as a whole value, and can take it for a mailto URL. Protection should be idempotent on such pages too, so the check can insist on it for every page.

Right now CheckProtectPage runs ProtectPage again on the protected output. It reports "the protected page does not protect to itself" only when `readerCuts` is false. ReaderCutsAValue's comment admits why: Gumbo starts an unquoted value like "<a href=&#109;...>" after its leading reference. A second pass then reads that tail alone and may treat it as a mailto URL. The cause is on the protection side. IsEditable answers a single yes/no, so it cannot tell a run that is the whole value from one that starts after the first reference. Both get edited as though they held a whole URL.

I'm replacing that boolean with a three-way placement: Whole, AfterFirstReference, and Cut. ProtectRun gets a `wholeValue` flag, so that only a whole value can be treated as a mailto URL. An after-reference run can still be edited but never counts as a link's URL. A cut run is left alone, as before. With that, protecting twice is stable even where the reader cuts, so I drop the `!readerCuts` guard and its comment. I also reword the ReaderCutsAValue comment: what still waits on the reader's mend is only an address staying in the attribute, and a broken link going unnoticed or being reported as another. `readerCuts` probably still gates other properties, and that needs a look. A test should protect a page that holds an unquoted, reference-led mailto href, protect the result again, and expect Unchanged or NothingToProtect.